The parsed mission model keeps its parts in many separate containers, each allocating from the heap on its own: actors, condition nodes, on bodies, patrol area lists and every plan's instruction vector. Plans are also regrown and shrunk as they fill. A script that cycles through its teams and continues each team's plan many times leaves a trail of abandoned instruction storage, so memory grows with the number of rounds rather than with the final size of the plans. I want the model's memory to come from one place it owns, and I want continued plans to reuse the room they give up. Everything the parser builds must stay unchanged.

Today AddActor places actors in actor_store_, the condition builders place nodes in condition_nodes_, and each on body is a fresh InstructionList in bodies_. A patrol's areas are copied into a vector in patrol_area_lists_. While a plan is read, current_list_ points straight at the team's InstructionList or at an open body. BeginPlan reserves room from plan_size_hint_, EndPlan and PopStatementList call shrink_to_fit, and the nesting is tracked with list_stack_ and open_bodies_. Each step allocates on its own, and each shrink copies. When a plan is continued later, its vector grows again from whatever was left.

The model already has memory of its own, and ModelList is built for it. So I want actors, condition nodes, on bodies and patrol area lists created with memory_.New, and InstructionList and patrol_areas_ switched to ModelList. Plans are the one part that gets replaced repeatedly. For them I will use a separate reusable space, plan_space_, which takes freed room back, merges freed neighbours and hands that room out first. A plan that is extended round after round then needs roughly its final length, not the sum of all its rounds. Simply keeping std::vector with a better hint would not give that, because a vector's old buffer always goes back to the general heap.

While a plan is being read, instructions go into reusable scratch vectors, open_lists_, one per nesting depth, with open_depth_ as the cursor. AppendInstruction appends at the current depth. PushStatementList moves to a cleared list one level deeper. PopStatementList copies the finished body into a new InstructionList and attaches it to the outer list's last instruction, but only when that instruction is an on. Otherwise the body is dropped, which matches the old rule. EndPlan allocates room for the plan's old instructions plus the new ones from plan_space_, copies both in, and releases the old storage. The comment on AppendInstruction should say that the returned pointer stays valid only until the next append to the same list. Level 0 stays put during a nested body, so an on's body_ is still set correctly.

Several edge cases need care. When both lists are empty, the data pointer is null, so Release must accept a null pointer with size zero. BeginPlan resets open_depth_ and clears level 0, so nesting left open by a failed parse is dropped, and EndPlan resets the depth too. PushStatementList and PopStatementList now do nothing outside a plan. Because the copies are raw std::copy into untyped storage, PlanInstruction has to stay trivially copyable. Its union suggests it is, but I should confirm it. I also need to check that objects made with New never need a destructor.

For actors, the name index is currently extended on every AddActor while it is not stale. I will mark it stale instead and let the first lookup rebuild it, with IndexActors reserving all_actors.size() up front so the table never regrows. I still need to confirm that the lookups rebuild the index when it is stale and clear the flag afterwards. The header also changes: current_statement_list() becomes reading_plan(), and list_stack_depth() reports open_depth_. Callers of both need updating.

Tests should pin down several things. The reusable space must merge released neighbours and return that room first, and the model memory must hand out aligned blocks that never overlap. At the parser level, a plan continued across several BeginPlan/EndPlan pairs must keep all its instructions in order. Nested on bodies must attach to their on, and be dropped when another instruction comes between. A parse that fails with bodies still open must not affect the next plan.